Two problems with the CSV exchange. First, when an exported file is opened in a spreadsheet, a title, name or story that starts with certain characters is read as a formula or a number instead of plain text, so it shows up garbled or as an error. Such fields should be marked as text on export and come back unchanged on import. Second, the import only understands commas. Files saved by spreadsheets that use semicolons or tabs should import too. Problems should point at the right place: an unclosed quote at the line where it opens, and undecodable bytes at the row that holds them.

Right now `CsvWriter::field` and `CsvWriter::utf8Field` write text exactly as it is. They quote it only when it holds a comma, a quote or a line break. A spreadsheet treats a cell whose first character it reads as a formula or sign as something other than text. I want the text columns (cassette name, title, country, director, actors, genre, story) to carry a leading apostrophe in that case, because spreadsheets take it as "this is text". The numeric and flag columns must stay bare, so I'm not changing `field`. Instead I'm adding text variants beside `field` and `utf8Field` and switching the export's text columns over to them. The decision rests on `needsTextMark` of the first character. Every character it accepts is ASCII, so in the UTF-8 path I can test the first byte without decoding.

Where the mark goes matters. It has to sit inside the quotes, directly before the text, so a quoted field reads `"'…"` and not `'"…"`. The QString path already writes the opening quote before the text, so I only add the mark after it. The UTF-8 path currently decides on quoting, returns early for the unquoted case, and only writes the opening quote in the quoted branch. I'll move the opening quote up, in front of the mark and ahead of the early return. Both paths then become shared helpers that take a `marked` flag. An empty field is never marked. The import has to take the mark off again for text columns, probably in a small helper next to `cell`, or the round trip breaks.

On the reading side, `CsvReader::next` hard-codes the comma both in the unquoted scan and in the check that continues to the next field. I'm replacing both with a `separator_` member so the import can try comma, semicolon and tab and keep whichever makes the first row name the columns. A separator inside a quoted part is still copied literally, because the quoted loop only looks for `"`.

`record.unclosedQuote` is a plain bool today. The useful thing to report is the line where the opening quote stood, and by the time the closing quote is missing, `line_` has already advanced through every line break in the rest of the file. So I capture `line_` before consuming the quote and store it as `unclosedQuoteLine`, with 0 meaning none. Whatever reads the old bool needs to be updated.

To tie undecodable bytes to a row, the import needs text positions. I'll record `record.begin` at the start of the record and `record.end` just before the line break. I'll also add a `fieldStarts` vector that is filled per field and trimmed to `count` just like `fields`, so it reuses its memory across records the same way. The import can then check its sorted bad-byte list against `begin` and `end` as it walks the rows.

Tests should cover these cases. An exported field beginning with a marked character, with and without a comma in it, gets its quotes and mark in that order and imports back equal. An empty or ordinary field gets no mark. Semicolon- and tab-separated files split correctly while keeping quoted separators. `unclosedQuoteLine` names the opening line even when the quoted part spans several lines. `fieldStarts`, `begin` and `end` point at the right offsets.